Importing fill-ups has two problems. First, US-style timestamps with a 12-hour clock such as "1/6/2025 6:30 PM" are read wrongly: the AM/PM marker is ignored, so evening fills land twelve hours early, and 12 AM/12 PM come out wrong. Nonsense times like "13:15 PM" should be refused, not accepted. Second, importing the same file again duplicates full fill-ups that partial fills were folded into: the log holds the combined fuel, so the re-import does not recognise it. Both should work, so repeat imports stay clean and times are right.

parseDate tries a fixed list of strftime-style formats through date::parse and takes the first that consumes the whole trimmed string. The list includes "%m/%d/%Y %I:%M:%S %p" and "%m/%d/%Y %I:%M %p", which look like they handle en-US 12-hour times, but the parser as used here does not apply the half of the day. "6:30 PM" comes back as 06:30, and "12:10 AM" as 12:10. Every afternoon fill from an en-US export is shifted, and anything that sorts or matches on time inherits the error.

I could try to fix how %p is parsed, but that depends on behaviour inside the date library and on locale. It is simpler to handle the marker myself. If the trimmed text ends in " am" or " pm", compared after lowercasing so "PM" and "pm" both match, I cut those three characters off and remember a 12-hour shift for PM. Then the ordinary 24-hour formats parse what is left, and the two %I/%p formats can go. After a format matches, I take the clock part as the time minus the day floor. A 12-hour clock only runs from 1:00 to 12:59, so a clock under one hour or at thirteen hours or more returns nullopt rather than trying a later format. A 12 o'clock reading loses twelve hours first, then the PM shift is added. So 12:30 AM becomes 00:30 and 12:30 PM stays 12:30. The existing year range check, 1970 through 2099, still runs afterwards.

Some edge cases follow from this. A bare date followed by " PM" parses with a clock of zero and is refused, which is right. ISO-style dates followed by AM/PM are now accepted as well, and that does no harm. Seconds survive because I only subtract or add whole hours. The text is no longer const, since I resize it.

The second problem is in planImport. The inLog lambda matches a fill-up against existing records by vehicle, calendar day and fuel within 0.005. When odometerMode is 0, partial fills are probably accumulated into mergedFuel, mergedPrice and mergedDistance, then folded into the next full fill. The record written for that full fill therefore carries f.fuel plus mergedFuel. On a second import, the full row's own fuel does not match that record, so the row goes in again.

I change inLog to take a time and a fuel amount instead of a FillUp. For a full fill in mode 0 with mergedFuel above zero, I check both the plain fuel and the merged total. When the row is left out as already in the log, I also reset the three merged accumulators. Otherwise the partials that belonged to the skipped fill would be added to the next full fill and distort it. The note text stays the same and reports f.fuel.

Tests should pin down several parse results: "6:30 PM" gives 18:30, "12:05 AM" gives 00:05, "12:05 PM" gives 12:05, lowercase markers work, and "13:00 PM", "0:30 AM" and a date with only " PM" are rejected. For import, running the same file with a partial followed by a full fill twice should leave every row out the second time, add no records, and leave later full fills with their own fuel.